When streaming, a connection attempt that stalls, for example while still waiting for the server's answer to the stream request, counts as connected. So the headless runner (and the GUI run control) never restart it. Such a stuck attempt should be noticed and recovered like a lost connection.

Today the headless loop in THeadlessRunner::Run polls a const TRestartRule, first after PollIntervalMs and then after whatever interval Check returns, and passes only FEncoder->Connected(). For a network output, Connected() is true while the writer is still connecting or once the connection holds. The rule therefore cannot tell a pending attempt from a live link. An attempt that never gets an answer looks healthy forever. I want Check to receive both flags. The stream needs its own Connecting() query, passed up through TLiveEncoder. The rule probably has to remember how long an attempt has lasted, so it can no longer be const. In TRunControl it also has to be reset in Start, so a new encoder does not inherit an old attempt's state.

Read order matters. If Connected() were read first, it could be true only because the attempt was in progress. If that attempt then failed before Connecting() was read, the rule would see a healthy, settled link. Reading Connecting() first means a race at worst shows "connecting but not connected", which the next poll corrects. I keep the same order in both callers. A test should pin two things. First, a Check fed connecting=true across enough polls eventually calls the restart callback. Second, a freshly reset rule does not fire at once. Separately, a stop during connect should not log a spurious "Will re-try" or server-fault message.